The list view's property setters all repeat the same three steps by hand: compare the new value with the stored field, return early if nothing changed, otherwise assign it and then refresh. The setters for view style, grid lines, row select, hide selection, checkboxes, border style and the two image lists each spell this out, and the themed list view's setters do the same. The duplication is noisy and easy to get subtly wrong when a new setter is added. I want these setters tidied so the compare-and-store step is written once, with behaviour unchanged.

Today every setter in TCustomListView opens with the same guard: if the incoming value equals the member, return; otherwise assign it. Then it does its own follow-up. Some only call InvalidateBody (grid lines, row select, hide selection). Others call Layout and Invalidate (view style, border style), or UpdateRowHeight, Layout and InvalidateBody (checkboxes, small and state images). The follow-ups differ, but the guard-and-assign part is identical. TWsCustomListView repeats the same guard across its fill-last-column, header, colour and frame setters.

I'll put a small template in the file's anonymous namespace. It takes the field by reference and the new value by const reference, returns false when they compare equal, and otherwise assigns and returns true. The single-action setters become one line that runs their refresh only when the store reports a change. The multi-step setters return early on a false result and keep their follow-up sequence as it is. A member function or macro would also work. A free template in the unnamed namespace keeps it local to this file and works for enums, bools, TColor, TSides and raw TImageList pointers alike. It needs only operator== and assignment on those types. The themed list view's file gets its own copy in its anonymous namespace, because sharing one would mean adding a header just for this.

Behaviour must stay exactly the same. A setter called with the current value does nothing, and a changed value is stored before any refresh runs. That order matters, because Layout and UpdateRowHeight probably read the new member. For the image-list pointers the comparison is still pointer identity. A test should set each property to its current value and check that no invalidation or relayout happens. It should then set a different value and check that the getter returns it and the refresh path runs.